The compactor builds data pages by hand. It copies row bytes into a raw buffer with no bounds check, and it hard-codes the page type byte and the owner offset. The byte helpers check every little- and big-endian write but give no checked way to copy a run of bytes into a page. The compactor's page writing should go through the same checked helpers, so that a bad offset shows up as reported damage rather than a silent out-of-range write.

The header already has checked readers and the checked writers PutLe16, PutLe32, PutBe24 and PutBe32. The writers take std::span<std::uint8_t>, and each calls Need before touching the buffer. The compactor's packer does not use them for row data. It calls std::copy straight into buffer_ at low_ minus the row size, and it copies the owner bytes with std::copy at a literal offset of 4. These unchecked copies are why the data pages are hard to rebuild cleanly on top of Format. I want a checked bulk copy next to the word writers, PutBytes(bytes, offset, from). It uses Need with from.size() and the same "record" label, so an overrun raises the same damage error as every other writer. I also add a MutableByteSpan alias to pair with ByteSpan and move the existing writers to it, which gives the header one consistent vocabulary.

The alternative is to keep std::copy at each call site with its own size check. That repeats the bounds logic, and it probably drifts from how Need reports errors. Edge cases: an empty `from` at offset equal to the buffer size should pass, and an offset of exactly bytes.size() minus from.size() should fit. The bytes source needs <algorithm>. A test should pin that PutBytes writes the exact range and throws the corrupt error one byte past the end. The new data-page builder then uses PutBytes for rows.